Several user-database test files each keep their own private copy of the same small helpers. These include splitting a colon-separated account line into fields, finding a named account's line in a file's text, running a host program and capturing its output, and computing an NT hash independently through openssl. The copies have already drifted apart in small ways, and one is even named differently. Keeping them in sync is busywork. The tests should share one definition of each helper, and what the tests check should stay the same.

This test file defines its own LineOf and Fields in the anonymous namespace next to SetMulti. It also defines an OpensslNtHash that pipes printf through iconv and "openssl dgst -md4", reads the result with fgets, skips newlines and upper-cases what is left. Another test file has nearly the same three helpers plus a Program wrapper around popen. A third has the field splitter under the name Split. The copies differ only slightly. This file's hash drops every '\n' itself, while the other goes through Program, which trims trailing '\n' and '\r'. None of this is a real problem yet, but any fix has to be made in several places.

I will move Fields, LineOf, Program and OpensslNtHash into the shared usertest header as inline functions, and pull them into each file with using-declarations. The header needs <cctype> for std::toupper. I am not making a separate library for these because the header already holds shared constants like kHash and kNtPassword, and inline functions fit in with them. The shared LineOf scans the text line by line directly and stops at each '\n' instead of calling testsupport::Lines. It keeps the behaviour that matters: it returns the line starting with "name:", or "" when there is none. Fields still treats an empty line as one empty field. The third file's Split calls become usertest::Fields.

There may be edge cases around Lines' exact splitting, such as a trailing '\r', so the shared LineOf is probably equivalent but is worth a second look. The tests themselves are the check: they should compile without duplicate or ambiguous names, and give the same results as before.